Drawing text into status item images spends time it doesn't need to. The sprite blending loop visits every column of each glyph row, even though most glyph rows are blank at both ends. Glyph blending should skip that empty space. Font measurement should not repeat a full font comparison each time, and the ellipsis position should not be recomputed at draw time. The rendered output must stay exactly the same.

Today `blend` clips each sprite row to the image's `left`/`right` bounds. It then reads every coverage byte in that span and skips zeros one at a time. A glyph's rows are mostly zero near their edges, so much of that loop does nothing. `drawSprite` already walks each row to fill `coverage`, so at the same point I can scan the row from both ends for its first and last non-zero pixel. I store `[first, end)` per row in `Sprite`. Then `blend` intersects that range with the clip. An all-empty row comes out as `first == end`, and the loop runs zero times. Keeping the per-column `alpha == 0` check still covers gaps inside a row. I record the range when the sprite is built rather than computing it per blend, because a sprite is drawn many times. Colour glyphs take the painter path, and whether they pass through `blend` at all probably needs a look.

There are two smaller costs nearby. `measuresOf` compares `QFont`s with `!=` on every call, so I check `isCopyOf` first, since the label usually passes the very font measured last. `renderStatusItem` calls `cursorToX` again, although `cutInPlace` already has `cutX`, so I store it as `ellipsisX`. A test should check that blended images stay pixel-identical for glyphs clipped at the image edges, for fully blank rows, and for rows with interior gaps.